The message "lost the connection to the X server" is typed out separately at every place that throws DisplayLost when the X connection breaks: picture uploads, keyboard reading and window pumping. Keep the wording identical everywhere so it cannot drift, and make it easy to change in one spot.

Several X11 code paths each pass the same literal, "lost the connection to the X server", to DisplayLost after finding the connection broken. In this file, ShareAsPixmap does it after checking the attach and create requests, and Upload does it after its error loop. The window code does the same in WaitForTheServer, Pump and AwaitInput, and so does the keyboard helper KeyboardUnreadable. A typo or a rewording in one copy would quietly split the message. I am adding one inline constexpr char array in the shared x11 header, next to XcbFree. A char array rather than a std::string keeps it usable wherever a string literal is passed now, including the ternary in WaitForTheServer.

Each throw site just names the constant. Throw conditions and the separate "the X server does not answer" text stay as they are, so behaviour does not change. I should still search for any other copy of the literal. A test that breaks the connection can compare the caught DisplayLost message against the constant.